The Projects tab tree is a widget that holds its own copy of the project nodes, so the form keeps translating between tree items and projects. It can fall out of step with the project tree, for example when a project is deleted mid-download. The tree should show each project straight from the session's project data, including its state and file counts. The main form's tests should keep checking that the tree shows the right top-level entries.

The main form now builds a QTreeWidget named "PrTree" and fills it item by item. It maps back and forth with ItemOf and NodeOf, and DownloadNode walks item->child(i) instead of the folder's Children. I am moving the tree onto the model/view classes, backed by the session's project tree. The form then deals only in TDVClass and TDClass pointers, through CurrentNode, SelectNode and UpdateProjectIcon(project). There is no parallel item hierarchy left to keep in sync. Refreshing items from the form would still leave two copies of the truth, and deleting a project while it downloads is exactly where those copies drift. So a model is the better fix.

For this test file, the widget is no longer a QTreeWidget, so findChild<QTreeWidget*>("PrTree") would return null. I will look it up as a QTreeView, which still finds the subclass, and read through the model. topLevelItemCount becomes model()->rowCount(). The first row's caption comes from model()->index(0, 0).data().toString(). These checks should still see one "Default" entry on a fresh start and "Sites" after the imported settings. Any other test that looks up the tree by its old class also needs a look.